When a chat command is broadcast to many framed peers, the server re-cuts and re-frames the same text for every connection. It should frame each encoding of a command only once per broadcast, so that large fan-outs stop repeating identical work. What each peer receives must stay byte-for-byte the same.

Today ChatServerHost::gather does the whole job for each connection. It takes bytes.forUtf8(link.utf8), works out a length: chat::utf8Cut for UTF-8 peers, otherwise the smaller of the text size and chat::kMaxFrameBytes. It then calls chat::appendFrame into link.out. The SharedBytes is shared across every recipient, yet this cut and frame run once per peer even though at most two distinct results are possible. The legacy text is already cached in SharedBytes, so caching the finished frame beside it fits naturally. I'll let SharedBytes hand back a prebuilt frame per encoding and have gather just append it to link.out.

There is one edge case. When the text is ASCII the UTF-8 and Windows-1252 forms are the same bytes, so both kinds of peer can share one frame slot. To know that, the legacy form has to be settled first. An empty string can mean "not built yet" because no real frame is empty. The cut rules move over unchanged, and the comment about when a text exceeds a frame moves over with its last clause reworded. A test should pin down a few things: frames are identical to the old output for ASCII text, for non-ASCII text, and for text over the limit, where a UTF-8 cut never lands mid-character. It should also check that framing the same SharedBytes twice gives the same bytes.